In site risk assessment mode, the soil/dust dialog asks for a change comment when the user has changed nothing. With the shipped file, a dust value of 150 is judged as changed from the comparison value 200, so the prompt appears on a plain OK. The soil dialog should behave like the other media dialogs: no comment prompt unless a value really differs. Cancelling, or clicking the dust option that is already selected, should not count as a change either.

The test that checks unchanged values produce no comment prompt in site risk assessment runs over the maternal, other and multi dialogs. It leaves out the soil dialog on purpose, and the comment next to it explains why. The soil dialog compares its dust value against a comparison value of 200, while the shipped file holds 150. So an untouched dialog still reads as changed and asks for a comment. The comparison baseline is probably taken from a default and not from the values actually loaded. The fix belongs in the soil dialog's change detection (CSoil2) and maybe in where the baseline is captured. I still need to look at that code. The baseline should be whatever the dialog loaded, not a hard-coded default.

Once that is fixed, kSoil can join the loop and the explanatory comment goes away. There are also two edge cases worth pinning down. In the first, the user picks IDC_DUST_MULTIPLE and then cancels. The dialog must return IDCANCEL and raise no prompt. In the second, the user clicks IDC_DUST_CONSTANT, which is presumably the option already chosen, and then presses OK (ID 1). That must give IDOK with no prompt, so clicking a radio button alone should not mark the dialog as dirty. In the second case the test closes the dialog with reject only if it is still visible, so a stray prompt shows up as a failure and does not hang the test. Prompts are counted across both openings on one DialogFolder.